When either shape uses the unnamed fourth propagation mode, the value just above USE_OBBS, the triangle-based collision test answers "no contact" even when the bounds overlap. This happens both against another triangle-based shape and against a node whose bits are clear. It is inconsistent with NONE, which trusts the bounds, and it hides overlaps the caller ought to learn about. I want the fourth mode to look no further than the bounds: TestCollision should report the bounds overlap, and FindCollisions should still report nothing for that mode. The tests should pin down both results.

Right now EnTriBasedGeom::TestCollision has two places where the fourth mode falls through to false. The first is the path where the other object is not asking for propagation, such as a node with its bits clear. There the switch on iMine returns true for NONE, retests with a volume for triangles and USE_OBBS, and returns false in the default case. The second is the pairwise path between two triangle-based shapes. There the guard `iMine > USE_OBBS || iTheirs > USE_OBBS` returns false before the mine-times-three-plus-theirs switch is reached. So a shape carrying mode 3 is treated as unable to touch a cleared node or another triangle-based shape, even after the bounds have already matched.

The mode has no name and no finer test of its own, so the honest answer for it is whatever the bounds said. That is how NONE behaves. I am changing both spots to return true, with a comment in the default case saying the fourth mode stops at the bounds. I considered folding mode 3 into the NONE * 3 + NONE arm of the switch, or clamping the value to NONE. Either one would quietly give the mode NONE's full meaning, and FindCollisions might then start producing records for it. I want only the bounds answer to change. The guard staying ahead of the switch also keeps the switch index within the nine combinations it was written for.

Edge cases: the mode can sit on my side, on theirs, or on both. In the node path, only my mode matters, because the node's bits are clear. The non-triangle-based case already returns true and stays that way. FindCollisions is meant to keep reporting zero for this mode. I still need to check that it does not decide its result by calling TestCollision and trusting a false answer for mode 3. If it does, the change would leak records into it.

For the tests, the loop over modes 0 to 3 with the other side fixed at 3 now has to expect TestCollision to be true in both directions, while FindCollisions still equals 0. The test's name and comment should say that the fourth mode only reaches the bounds. In NodesDecideWhenTheirBitsAreSet, mode 3 against the cleared node should expect true, and I am adding a FindCollisions check of 0 so the difference between "bounds met" and "nothing found" is pinned down explicitly.